Across the processing dialogs, the text labels next to input controls are turned off with a plain enable call whenever their control is turned off. For labels with a keyboard mnemonic, such as "High frequency &emphasis" in the FFT filter dialog, that probably does not fully disable them. A disabled label and its shortcut should behave the same way in every dialog.

In the FFT filter dialog, lblHFE is built by Row with fedHFE as its buddy and starts disabled. grpFilterTypeClick then enables fedHFE and the label only when checkedId() % 2 == 1, meaning a high-pass filter is selected. Both places call QLabel::setEnabled directly. That handles the greyed look, but probably not the rest of what a disabled buddy label should do, most likely its mnemonic. I still need to confirm how Qt treats a label's shortcut when the label is disabled.

The same pattern repeats in the resample, pixel math, deconvolution, calibrate, MIPhot, surface-properties and histogram dialogs. So I want one shared helper, SetLabelEnabled in a BuddyLabel header, rather than patching each call site or subclassing QLabel. Subclassing would mean changing how Row and the other constructors create labels. In each file I replace only the label calls and leave the paired setEnabled on the control as it is. A test should switch the filter type between low-pass and high-pass and check that the label's enabled state and its mnemonic follow fedHFE, starting from the disabled state the constructor sets.